The wizard cannot use cloud storage at all. The sign-in dialog rejects every set of cloud credentials, and any cloud backup, cloud restore or migration from a local backup is refused with "Cloud storage is not available in this version." The cloud component is ready now, so the wizard should check credentials against the real storage and let cloud runs go through.

Right now the cloud-access header declares two functions. CheckCloudCredentials always throws the "not available" message. CheckCloudRunSupported throws whenever the request is a cloud run or has a non-empty wstrMigrationSource. The progress page calls CheckCloudRunSupported before ZRBK::Process. It uses a driverStarted flag so it can still write the result file when that refusal happens before the driver starts. I'll make the credential check real: it creates the cloud database backup from cloudType, login, protectedHexSecret and appId, then calls Check with storageName and storageKey. That is a single request to the service. The header comment should say that, and it should drop the claim that cloud storage is unavailable.

I'm deleting CheckCloudRunSupported entirely. A stub that now always passes would leave a misleading hook behind. With it gone, the progress page no longer needs driverStarted or its own WriteResultFile call, because any remaining failure comes from the driver, which records its own result. A test should check two things. A bad storage name or key should raise an error whose text the dialog shows. A cloud run or migration request should reach Process instead of being refused.